When a preferences file cannot be read or saved (it is a pipe, a folder or too large), the warnings point to a fixed "Reset All Preferences" as the way out. The menu item is actually reached as File, Quit, but Reset All Preferences, so the user is not told where to find it, and the wording drifts whenever a caption changes. The warning at load and the message at every save should both name the item by its full menu path, taken from the menus themselves, and say that it moves the file aside.

Today the save message that FlushSettings gives for a file that could not be saved names the way out with a fixed string: the Qt settings store test looks for "Reset All Preferences" in it. That is the item's caption without its menu path, and it is written by a layer below the shell, which cannot see the menus. If a caption or the menu's structure changes, the message and the menus disagree without anyone noticing. The load warning from TakeSettingsWarning should name the way out in the same words, and the test will pin that for both messages.

The cause is that the knowledge sits in the wrong place. Only the shell knows the captions, and it builds them in OrvendalMDI::AddQuitItems. The simplest alternative is a shared constant in the lower layer, but that is exactly the drift I want gone. So the platform interface gets a pair, SetResetAllItem and ResetAllItem. The shell installs the path of captions there, joined with ", " and with the '&' mnemonics removed. The messages below then read it back and say "<path> moves it aside". Until the shell installs it, the value is "". The messages probably still need a sensible fallback for that case, and I should check how the Qt platform builds them.

Since the platform interface grows pure virtuals, every class deriving from it must implement them. In this file that means the wrapper platform in the settings-store use tests, which forwards to a real QtPlatform held in qt_. It should forward SetResetAllItem and ResetAllItem to qt_ so the shell's installed path reaches the real store. The same interface change also brings KeepWaiting and WaitOver for waits on a file another process holds. Here the wrapper answers true from KeepWaiting, so it never gives up waiting, and makes WaitOver a no-op, keeping these tests free of any shown wait. The scripted test platform elsewhere keeps its own resetAllItem field, which the new test reads through platform_.

For the store test, I want proof that the message uses what was installed and not some built-in text. So the test installs a deliberately odd wording, "Menu, Way, but Out", right after constructing the QtPlatform. It then expects "Menu, Way, but Out moves it aside" both in the warning taken after reading a pipe, a huge file or a folder, and in the save message. The save message must also be repeated identically at every save (Retell::Yes). The existing checks on the path, the reason and "cannot be saved" / "could not be saved" stay as they are, and so do the checks that the file's type is unchanged.

For the shell, a new test starts the Application and finds the objects by name: the QMenu "FileMenu", the QMenu "QuitSubMenu" and the QAction "ResetPrefsAndQuit". It asserts they exist, since a renamed object would otherwise crash the test. It checks the installed path twice. First against the literal "File, Quit, but Reset All Preferences", so the visible wording is pinned. Then against the titles and text read back from those objects with '&' removed, so the path tracks the real captions. This needs the QMenu include.

Edge cases: captions carry '&' for mnemonics, which must not leak into messages, hence the stripping in both the shell and the test. The path must be installed after the reset action exists, inside AddQuitItems, not earlier.